The developed-section (coupe) view cannot yet be driven through the interface the views use to reach the main window. Today that interface covers tooltips, the printer, plan resolution and choosing a gallery, and nothing more. The section and its commands also need the section options, the sheet search dialogs, a choice among stations, modal dialogs, the active view's selection, and a way to clear or redraw the section window. Without these, the section view has to reach into the main window directly and cannot be tested against the fake the tests already use.

The interface in this header is what the main window implements and the tests fake. It already offers tooltip choices, the printer, the plan's resolution and ChoisitGalerie, which returns false by default. The new section view, which draws either on screen or on a printed page through its own surface classes, also needs state and dialogs that only the main window owns. I want it to get all of that through this same interface so the fake can stand in. So I add virtuals grouped as "what the developed section and its commands need". OptionsCoupe returns the section options, or null. RechercheSimple runs the criteria dialog preset with five Windows-1252 texts and then the list of matching sheets. ChoixStation picks a station row. SelectionVueActive reports the active view window's sheet, gallery and shot. OteSelectionCoupe and RedessineCoupe act on the section window.

The defaults follow ChoisitGalerie's pattern: they report nothing chosen (false, -1, null), and the mutators do nothing. That way existing fakes keep compiling. I cast the parameters to void to quiet unused-parameter warnings. The galerie argument of RechercheSimple has an awkward double role. On entry, -1 selects the "Utilise la fiche choisie" list and any other value, such as -2, the "Visualise" one. On return it holds the gallery picked in the preview, or -1 when the choice was made in the list. I document that precisely because callers depend on it. MontreModal is declared without an inline body, so it needs a definition in a source file that presumably calls exec on the dialog. That keeps Qt out of this header, where I only forward-declare QDialog. For the vectors, array and string in the signatures I add the standard headers, and I forward-declare TPointTopo and TOptions_Coupe.

Tests should pin down the defaults: that a bare fake's RechercheSimple returns false, ChoixStation returns -1, and OptionsCoupe returns null. A fake that overrides RechercheSimple should be able to drive both galerie conventions.